Opening the guide console over a department with about a million guides is slow. Part of the cost is the row-colour hooks: the blue text for other-species guides looks up its field by name once for every painted cell. I want a row's background or text colour to be decided by a named field that is found once per data set, not once per cell. A field that is missing should simply leave the column's own colours. The growing column storage that backs these large grids also needs a test showing it keeps every value through growth, moves, clears and resizes.

Right now `ModeloGrilla::ColorFila` receives only the model and the source row. So a hook that depends on a field has to resolve that field itself. The console's hook calls `CampoPorNombre("BOV_Terneros")` inside the lambda, and the lambda runs from `data()` for every visible cell's `ForegroundRole`. The background hook works the same way for `BackgroundRole`. With a large grid that repeated name lookup adds up. The existing test sidesteps the problem by hard-coding field 1, which hides it.

The lambda can't cache the index itself, because the index is only valid for the current data set. The lambda has no way to know when `ArmaColumnas` has rebuilt the columns. So the model should own the lookup. `FijaColorFila` and `FijaColorTextoFila` will take the field name along with the function. The model resolves the index when the hook is set and again at the start of `ArmaColumnas`, then passes the index to the function as a third argument. A small struct holds the name, the index and the function, and its `Color` helper keeps `data()` short for both roles.

Edge cases: if the name isn't found, the index stays negative and the hook returns nothing, so the column's own `fondo` or `texto` applies, the same as when a hook returns an invalid colour. Setting a hook before any data set is loaded is fine, because the next `ArmaColumnas` resolves the index again. Every caller has to move to the new signature. The console passes "BOV_Terneros" and drops its own lookup. Other callers of these two setters probably exist and still need a look.

In this test file, the existing colour test switches to naming "total" and reading the field through `campo`. It should still expect cell (1,2) in blue and the yellow column background where the hook gives no colour. I'm also adding a test for the growing block that the columns use. It pushes three million 64-bit values and checks each one, so growth across several allocations is covered. A move must leave the source empty and the target intact. A clear followed by a resize must read zeros. `assign` must set size and value. Appending multibyte UTF-8 text must reproduce the exact bytes.